There is no way today to save a drawing's settings and load them again. That covers the fourteen drawing settings, the figure settings, the default colour and the colour ranges. A user has to set them all again each time. I want one readable, editable settings file that holds them all. It should load over the current settings or be written out, and its ranges should name markers so they colour the same markers on a later load of the same data.

Right now the Workspace keeps its settings in separate pieces: settings_, figure_, defaultColour_ and colourRanges_. AcceptOptions takes the draw settings, the default colour and the ranges. The figure is set on its own. Nothing gathers these into one unit that can be written out or read back. The new settings-file module takes and returns a single TSettingsFile, so the Workspace needs SettingsFile() to bundle its current state. SettingsFileText() renders that bundle against allMarkers_, because ranges are written with marker names and need the loaded table to resolve them.

LoadSettingsFile reads the file's lines, joins them, and parses them over the current bundle. That keeps reading incremental: only the fields the file names change. It must not change anything when reading or parsing throws, so the parse happens before AcceptOptions and the figure assignment. Going through AcceptOptions keeps recolouring consistent. The draw path then has to layer command-line ranges on top of the file's ranges rather than replace them, and the same goes for figure options. Tests should pin down a write-and-read round trip, and names versus indices for repeated, empty and non-ASCII marker names.